In the header that declares the main window's members, there is a stray blank line after the status bar panels. The declaration of the window's timers is also split across two lines for no clear reason. Tidy this so the member list reads cleanly, with no change in behaviour.

The class currently declares TreeView and StatusPanels, then an extra empty line, then the comment "Timers of the window, all off at creation except RunDateTimer." After the comment comes a single QTimer pointer declaration listing TreeNodeChange, CloseTimer, RunDateTimer, TimerUpdateSchedule, UpdateNotices and DiscontinuedTimer. That declaration wraps onto a continuation line. The doubled blank line and the wrap make this block look different from its neighbours, and it reads like two declarations when it is really one.

I am dropping the extra blank line and joining the timer declaration onto one line. The six names stay the same, in the same order, and the comment stays as it is. Splitting the timers into one declaration each is an option, but it adds lines and churn for no benefit, so I keep the single declaration. Nothing else should need to change, since names and types are identical. The only check worth making is that the project still builds.